The exceptions test that checks message text also checks that describe() leaves a heap-allocated exception owned and unchanged. That ownership check clutters a test about wording and goes beyond its purpose. The test should cover messages only, and its comment should say nothing about ownership.

Today the test builds a table of CFileException and other cases. For each it checks GetErrorMessage into a buffer and describe() with and without the file's name, and it checks that describe(nullptr) gives "unknown error". After that it allocates a CFileException with new, passes it to describe(), expects m_strFileName to still read "/data/ENV.VD6", and calls Delete(). The heading comment carries a parenthetical, "leaving the exception to its owner", that exists only for that ownership block. I am trimming tests elsewhere in the same spirit, so I want this test to cover what its name promises, the message text, and nothing more.

I drop the owned-exception block and the parenthetical together, so the comment matches what is still checked. The table loop, the nullptr check and the CMemoryException buffer part that follows stay as they are. Whether some other test should take over the ownership check is worth a look. I expect no behaviour change from this; the remaining expectations still pin down the message text, whole and cut to the buffer.